In the Tape submenu of the main menu, "F&lash Load" and "Auto-&load Tapes" both use L as their mnemonic. Pressing L picks whichever comes first, so the auto-load option cannot be reached from the keyboard that way. Give the auto-load entry its own letter so every visible entry in a menu can be chosen by its key. Also add a check that catches such clashes in any menu.

The captions live in the kEntries table. Inside the Tape block, entry 54 is "F&lash Load" and entry 93 is "Auto-&load Tapes". Mnemonics are case-insensitive, so both are L. Qt takes the first match and never reaches the second. The smallest fix is to move the ampersand in entry 93 so it reads "Auto-load &Tapes". The nearby entries use F, L, D and C. The new check will confirm that T is free across the whole submenu. The existing numbering test checks entry 93's caption, so its expected text has to change to match.

A check by eye would miss the next clash, so I want a test that walks mainMenuEntries() and keeps a stack of key maps. It starts with one map for the menu bar, pushes a fresh map after each Submenu entry, and pops on each End. The Submenu's own caption is recorded in the parent's map before the push, so top-level menu names are checked against each other too. For each entry that is not hidden, it takes the character after the first '&' and uppercases it through an unsigned char cast. Captions with a trailing '&' or with no '&' at all are skipped, and separators have empty captions. On a clash, the failure message names both captions and the shared key. One thing still needs a look: a literal "&&" would be misread as a mnemonic, but I expect none in the table.